Object dumps write angles with a bare 0xB0 byte as the degree sign. This covers the placement Direction line that lights, meshes, sprites, flares and plain objects share, a spot light's Cone Angle, and a flare's Rotation. That byte is Latin‑1, so the output is not valid UTF‑8. Terminals, logs and editors that expect UTF‑8 show it as a replacement character or garbage. Dumps should print a proper UTF‑8 degree sign everywhere an angle is shown, and the tests should expect exactly that text.

Right now track_c::DumpPlacement writes the heading, pitch and bank, each followed by the literal "\xB0". light_c::Dump does the same after Cone Angle for spot lights, and flare_c::Dump does it after Rotation when the rotation is non-zero. The header comment on DumpPlacement even states that the degree sign is the byte 0xB0. In UTF‑8, a lone 0xB0 is a continuation byte with no lead byte, so any consumer decoding the dump as UTF‑8 sees an invalid sequence. The fix is to emit U+00B0 properly encoded, which is the two bytes C2 B0.

I am keeping the escaped byte form, "\xC2\xB0", rather than putting a literal ° in the source. That keeps the bytes independent of the source encoding and the compiler's execution charset, which makes the change small and deterministic. I am not adding a named constant, because there are only five emitting sites. The DumpPlacement comment must be updated so it no longer claims the degree sign is 0xB0.

Every test that compares dump text needs its expectations updated, since those tests hold the old byte. That includes this file's light cases (Distant, Point, Spot with Cone Angle, and the untyped light), plus the sprite, mesh, object and flare dump tests, where the flare test also checks Rotation. The tests should pin down the exact byte sequence C2 B0 after each angle value, including the negative value -45, so that nothing falls back to the single byte.